Reading a large OS GML file is done by one pass over the whole file, and on big inputs that is slow while the other cores sit idle. The reader should be able to split a file into pieces and read them at the same time, then join the results. The outcome must be the same as a single read: the same kept counts for road links, road nodes and address points, the same read extent, the same records and the same TOID lookups. That includes nodes outside the area filter that a kept link still needs as an end.

Right now each end-of-feature handler in `GmlPass` writes straight into the `OSGMLInputView` it was built with. `EndRoadLink` bumps `v.keptRoadLinks` and appends to `v.roadLinks`. `EndRoadNode` bumps `v.keptRoadNodes`, calls `v.UpdateReadExtent` and appends to `v.roadNodes`. `EndRoad` registers nested member arrays on the view and appends to `v.roads`. `EndAddressPoint` does the same with the address points. The TOID trees are filled on the spot: `linkToids.InsertPointers(common.toid, coordinatePosition, 0)`, `nodeToids.InsertPointers(r.toid, index, -1)`, and the outside nodes go into `outsideNodes` with `outsideNodeToids`. All of this assumes one pass owns the whole file and writes into one shared place. Several workers reading pieces at once cannot do that.

The feature lists, counts, extent and nested-array register are moving into a `GmlFeatureStore` base that `OSGMLInputView` now inherits. So in this file I point the handlers at a store pointer, `out`, instead of `v`. The constructor sets `out` to the view, so a plain single pass behaves as it does now. A piece pass can point `out` at its own store, and the join later appends that store into the view. Settings such as `v.settings.inputRoadLinks`, `v.settings.inputRoads` and `v.createSdfFiles` keep coming from the view. They are read-only during a run, so sharing them is fine.

The TOID insertions are harder. Their values are positions: an index into a list, or a coordinate position in the file or spill. Inside a piece, both are local to that piece and only become right once the piece is rebased during the join. So I send them through `NoteLinePosition(ToidTree::kLinks, …)` and `NoteNode(ToidTree::kNodes | kOutsideNodes, …)`. In single-pass mode these can insert directly, and in piece mode they can log the entries for later. I prefer this to locking the shared trees: locking would serialise the hot path and still leave the values wrong. `NoteLinePosition` takes only the TOID, so it has to pick up the coordinate position itself. `CoordinatePosition` already returns the log's spill offset when spilling with a log attached, which probably covers this. The outside-node append becomes `KeepNodeAside(r, &index)`. It must hand back the exact slot it wrote, because that index is what `NoteNode` records.

Two edge cases matter. The `runToids->InsertPointers` call in `EndRoadLink` still writes to a shared tree with a list-local index. It only happens with `createSdfFiles`, but I need to check whether piece mode is turned off in that case or whether it needs the same treatment. Also, `areaReferencesAtStart` is no longer set in the constructor. Whatever used it has to take its starting point from the store it actually writes to.

Other files have to change with this. The pass header needs `out`, the `ToidTree` kinds and the new helpers. The view header needs to drop `UpdateReadExtent` and `RegisterNestedArray` in favour of the store's versions. The piece-join code needs to own a store and a log per piece and merge them in file order.

A test should read the same file once as a single pass and once split into several pieces. It should compare the kept counts, the read extent, the order and contents of the road link, node, road and address-point records, and every TOID lookup. It should also include a link whose end node lies outside the filter in a different piece, so that the lookup still resolves after the join.